The search state of a view does too much. Besides masks, compiled expressions and results, it holds a pointer back to its host, schedules its own timer, owns the pass cancellation and decides when each flag toggle reruns the search. That makes it hard to test without a fake window, and the keystroke log tells a new word apart only by a raw key code. I want the search state to compile, time and run passes and keep their results, and nothing more. The view should decide when a search runs and what a result means for it.

Right now SearchState reaches outward in several ways. Its constructor creates a shared atomic pass token. Its destructor calls cancelPass and then stores UINT64_MAX into that token. Each flag toggle (operators, sequence, accent, punctuation, auto filter) ends with "if (host) scheduleSearch(false)". KeystrokeLog::add stores a keyCode, and the delay computation watches for one particular code, key 45, which probably means "the mask was cleared for a new word". The scheduling header drags the SearchHost interface into every user of the state. This is why the tests need a FakeHost with a settable clock, a recorded timer, loading and bookmark flags, a line count and a normal-view flag.

The root problem is that policy and state sit in one record. I will move the timing decisions and the pass lifetime out. A search driver in the view layer decides when to search. A pass runner owns the running job, so the state's destructor can become default: the runner cancels its pass when it goes. The toggles keep their messages but stop rescheduling, so the driver has to restart the search after calling any of them. That call site still needs a look, so no toggle silently loses its rerun.

A normal-view pass is split into two plain calls so that no host is needed. preparePass sets the phase to running, zeroes hitCount, compiles, selects files, and records both the caller's millisecond clock and a steady-clock nanosecond start. It then returns a shared const PassRequest, or null when the find mask is empty. finishPass takes a PassResult and does the following:
- computes elapsed ms and ns and copies testedLines and hitCount;
- on a first hit, moves currentLine only if the hit is below the given lineCount, while always setting topLine to the hit minus resultFocusOffset, clamped at zero;
- with no hits, an active path selection and a selected file, scrolls to that file minus lockRows;
- marks the phase done.

I could have kept the host and only added a runner, but then the state would still need a host to compute a delay. Passing nowMs, pathMaskTyped and mouseOnBookmarks into searchDelay keeps it a pure function of its inputs.

Edge cases. With an empty mask, preparePass has already set the phase to running and started the timing before returning null. The driver must still call finishPass or set the phase back itself, or the view stays "running". firstHitLine may lie beyond lineCount, and then only topLine moves. KeystrokeLog's entries change from keyCode to a newWord flag, so recordKeystroke takes nowMs and newWord, and the add implementation leaves this file, probably for the delay source. searchPhase becomes the SearchPhase enum, and the filter code has to set kDone instead of 0. The text block now keeps its line starts and masks in lineArrays, so passRequest reads them from there.

I also want to document why compileSearch runs twice per keystroke. It is cheap, a few microseconds for two 256-byte fold tables and the terms. The first compile, at schedule time, shows a mask mistake and the verbose trace at once. The second, at pass start, picks up toggles or one-click words made in between.

Tests should pin down these behaviours. The delay input now uses newWordStarted, and the first key of a new word should still wait the full 800. preparePass should return null for an empty find mask. finishPass should place currentLine and topLine correctly, including a hit at or beyond lineCount and the fallback to the first selected file. A toggle alone should no longer schedule anything. The host used in tests can shrink to a fixed clock and a UI queue the test drains.